Symmetry detection for a species' heavy-atom graph is too slow on larger molecules. The automorphism search maps atoms in index order and, at every step, tries every atom in the molecule as a candidate. It recomputes atom labels and rescans the whole bond list for each neighbour and bond look-up. On long chains or big ring systems this makes thermochemistry estimates crawl. I want the same automorphism counts, the same orbits and the same cap behaviour, but with the cost of each step driven by atom degrees rather than by the molecule's size. Disconnected species must still be handled correctly.

Today `automorphisms()` resets `orbit_` and calls `enumerate`, which fills `map` for atoms 0, 1, 2 and so on in index order. For each atom `next`, it loops over every atom `c`. It rejects candidates that are already used or whose `label(c)` differs from `label(next)`. It then checks, for each neighbour `j` with `j < next`, that `map[j]` and `c` are bonded with the same order. The labels are recomputed inside that inner loop. Index order says nothing about connectivity, so an atom often has no mapped neighbour yet. The search then branches over every same-label atom and prunes late. That makes it roughly exponential in practice, and every step still pays for a full scan over all atoms.

On top of that, the graph primitives are linear in the bond count. `neighbours()` builds a fresh vector by walking all bonds, and `bondBetween()` walks them again. The valence check near the top of the class does the same thing by looping over every bond to sum `halfBonds`. The graph side gets a cached adjacency, so `neighbours` returns a reference and `bondBetween` only scans the atom's own neighbours. With that in place, the valence loop should simply iterate `g_.neighbours(i)` and look up each bond.

For the search, I'll compute each atom's label once into a member vector and compare the cached values. I'll also build a breadth-first order over the atoms, one piece at a time. Alongside it I'll record, for each atom, the earlier neighbour it was discovered from (its anchor) and its position in the order. `enumerate` then walks this order by step. If the atom has an anchor, its image must be adjacent to the anchor's image, because an automorphism preserves bonds. So the candidates are just `g_.neighbours(map[anchor])`. Only the first atom of each connected piece falls back to scanning all atoms. This prunes nothing that could succeed. The anchor is already mapped and is itself one of the neighbours the bond check would test, so the pruning only skips candidates that check would reject. The bond check's "already mapped" test must change from `j < next` to `position_[j] < step`, since index order no longer means mapped order. I'll fold the candidate test into a small lambda so both candidate sources share it. The lambda returns false only when the cap is exceeded. The leaf logic that counts, updates orbits via `root`, and compares against `maxAutomorphisms` stays as it is.

I considered reordering by degree or by label rarity instead. But breadth-first order with an anchor gives the strongest local restriction for little code, and it keeps results identical.

There are a few edge cases. With disconnected species, each new piece starts a fresh root with anchor -1, so mapping one piece onto another isomorphic piece is still possible. A single isolated atom is just a piece of one. `map[anchor_[next]]` is always set, because the anchor comes earlier in the order. If a graph ever held two bonds between the same pair, the adjacency would list that neighbour twice. Then a candidate could be tried twice and counted twice, so I should check whether the graph builders can produce duplicates. The adjacency cache rebuilds when the atom or bond counts change. I should probably confirm that nothing edits a bond's endpoints in place without changing the counts.

Tests should pin down that the automorphism counts and orbits are unchanged for the existing fixtures: symmetric rings, branched alkanes, and a species with several disconnected pieces. They should also show that exceeding the cap still returns nullopt. Finally, a large molecule, such as a long alkane or a polycyclic aromatic, should finish promptly where it previously did not.